The TOML reader mishandles non-ASCII characters in some places. After a float, inside an inline table after a float, or after a date, junk is reported at the wrong position or not rejected. A multiline basic string whose line-ending backslash is followed by spaces, then a line of non-ASCII text, may be misread. The reader should refuse such junk at the right column and read the valid string.

The test table in CharactersBeyondAsciiReadInStringsAndAreRefusedElsewhere pairs an input with either the expected "line L, column C" error position or an empty string for input that must parse. It already covers junk right after a boolean, an array and an integer. What it lacks is the float and date paths, and the line-ending backslash followed by trailing whitespace in a multiline basic string. Those number, date and line-continuation scanners probably advance over bytes on their own. A multi-byte UTF-8 character right after them can then shift the reported column or slip past the check, so I still need to look at those scanners and make them handle multi-byte characters the way the string reader does.

The new cases should pin down exact positions. In "h=1.5\"\u3001" the quote starts at column 6. It also has no trailing newline, so the end-of-input path gets exercised. An inline table holding "1." should fail at column 12. A date followed by "=" should fail at column 16. The multiline string with "\\  " then a newline, then indented "é", should parse cleanly. That shows the whitespace skipped after the backslash and before the non-ASCII text does not break decoding.